When a position group names its members by position name alone, showing that group gives the chart a row filter with the bare name instead of the position's actual item. The table and the chart then disagree about which rows the group holds. Each member should resolve to its position's current item.

Right now `Document::Positiongroups` takes the shown group from `FSetup.FPositionGroup` and returns the members from `TCommaText(group).Strings()` as they are. Only when `AllPositions` is set, or the group is empty, does it read the position column. A member spelled as a plain name, like "Position 2", therefore reaches `GlobalPositionFilter` untouched. The column itself probably holds a fuller item, so the filter misses it. I'll read the position column once and look each member up in it, matching either the whole item or the name alone. A found member is replaced by the column's current string, which also follows renames and changes in row count. A member that names no position stays a row of its own rather than being dropped. `ExpandRows` still runs on the result afterwards when the `ExpandRows` flag is set.

The DocumentModel test currently expects the literal "Position 2" after `SetShownGroup(1)`. It should instead expect the document's own item for the second position, `GetColumnStrings(tbTable, 0)[1]`. That pins down that a name-only member resolves to the item. `GetRowCount()` should stay 1.